I want to send a file kept in a till's history back to that till as its new settings file. The restore must leave the same local copy under IniFiles/ that a normal update leaves, under the same name, so the local copy always matches what the till last received.

Today `saveLocalCopy` is a private member of `SettingsFileWriter`. It reads `applicationFolder_`, creates IniFiles/ or throws "Kan ikke opprette mappen …", and writes the copy atomically. The only caller is `recordSent`. A restore workflow has no reason to build a writer, which needs the workbench, grid order and log, just to reach that method. Copying the method into the restore code would let the two copies drift apart. So I make it a free function that takes the application folder. `recordSent` then passes `applicationFolder_`. The comment explains that the earlier copy is replaced, written whole or not at all.

The per-till encoding of department and till number also sits in an anonymous namespace in the writer. The history folders need the same key. I move it to a shared `tillFileKey`, and `localCopyFileName` builds its name from that. Tests must pin down that the local copy names stay exactly as before. That covers "_" as the separator, "%", "/" as "%2F", non-letter surrogate pairs and stray surrogates. Tests must also check that a second save replaces the first copy.